The image object's header still names its data members with a trailing underscore, such as bits_, info_, pageCount_, fileName_ and displayDirty_. Other classes being brought in line, such as the image view, are moving to the m_ prefix. The mixed styles make the code harder to read and to search, and this class is used widely. Its private members should follow the m_ naming used elsewhere. The public interface, including PageCount, CurrentPage, IsDamaged, Bits, Info, FileName and InvalidateDisplay, must keep its names and behave exactly as before.

The class holds eight private members: the global-memory bits handle, the owned DibInfoBlock pointer, the page count, the current page index, the damaged flag, the file name string, the cached QImage display, and the dirty flag for that cache. The inline accessors in the header read them directly. So do IsEmpty, which checks whether either the bits or info is null, and InvalidateDisplay, which sets the dirty flag. All of these use the trailing-underscore style. The view code beside this class is switching to m_zoom, m_picture, m_selection and similar names. Leaving this class alone would keep two conventions side by side.

I'm doing a straight rename to m_bits, m_info, m_pageCount, m_currentPage, m_damaged, m_fileName, m_display and m_displayDirty. The initialisers stay as they are: nullptr for the pointers, 0 for the counts, false for damaged and true for displayDirty. The member order also stays the same, so layout and construction order don't change. I'm not adding accessors or restructuring anything. The goal is naming only, and mixing that with logic changes would make review harder.

Because the members are private, only the class's own definitions need updating, though those are spread over several source files. That covers FreeAll, Width, Height and BitCount, LoadPage, Load, the page navigation functions, Reload, SaveKeepingFile, and the editing functions like Rotate, MirrorFlip, ColorTable, BlackWhite, Grey and Resize. Any file I miss will fail to compile, so the compiler is the main check. I still need to look for friends, macros or tests that reach into the old names. Behaviour should be identical, so the existing load, page-switch, save and edit tests should pass unchanged. A useful one to keep green checks that PageCount, CurrentPage and IsDamaged report correctly after loading a multi-page file.